A tapered flat-end cutter that touches a triangle on its flank just beyond the rim gets a wrong contact normal. Within tolerance the contact is taken for the rim, and it is given a level rim normal. It should get the flank's normal. Drops and pushes rely on this normal, so the slopes they see are wrong.

At present located_contact_normal takes the cutter's own normal from tool_contact_offset. For a flat end that is not on its axis, and for a tapered one whose normal lies below half the taper's sine, it treats the contact as the rim and hands it to flat_rim_normal. tool_contact_offset matches the rim within a plan tolerance. So a contact a hair out on a tapered flank is counted as rim, and it gets the height-slope normal where it should get the flank's. The seeds 38076, 38149, 38167 and 40338 probably show this, with a corner under the flank just beyond the rim. The sign I can use is that a flank contact stands above the tip. Beyond the tolerance it rises by the cotangent of the taper, which is more than rounding. A corner contact can be told more finely. It is beyond the rim in plan, and the tip rests on it at the flank's lift.

So, inside the rim branch, I first test for the flank. If the contact is on it, I set the normal to the flank's: level towards the axis and raised by the taper. Otherwise flat_rim_normal runs as before. The header comment needs to describe this. I need a contact_corner helper exposed beside contact_on_face. The edge-grazing case in flat_rim_normal (38227) and the near-corner crossing (40168) also need a look there. The normal-slope test should run those named seeds in addition to the range. A first-seed environment variable would let wider ranges be probed.